Writing PostScript pages has two problems. A JPEG page wider or taller than JPEG can hold fails outright instead of still producing a page. A bitmap whose temporary file failed to store some rows is encoded from the bad data anyway, producing a wrong page with no error. The oversized page should be coded losslessly, and the user should be told. A lost temporary file should stop the save with the system's write error.

Today the PostScript writer's Row helper only checks that a row exists. It throws EVxPageImageError when the row is missing, but it trusts a file-backed bitmap (locTempFile) even if its FileBuffer recorded a write error. When that happens the rows it returns are not the picture, so I add that check there and throw EVxStreamError built with StreamWriteErrorText from the stored error number. PageRow in the shared page coding gets the same check, so PDF and fax paths behave alike.

For JPEG, WritePsPage passes any size to the JPEG coder, and the JPEG library cannot go past 65500 in either dimension. Rather than failing, I switch params.PsCompression to psRunLength when the page is not bilevel and TooLargeForJpeg(w, h) is true. Run-length is lossless, and bilevel pages never use JPEG anyway. I leave the switched value in the record rather than quietly restoring it, because the batch runner compares it with the requested compression to write a page note. A test should check that a 65501-pixel-wide colour page comes out as run-length and produces that note, and that a temp-file bitmap with a recorded write error makes the save throw the stream error instead of writing the page.